Loading the full download history is slow when the history is long. The list of records is built one row at a time with no capacity set in advance, so the vector keeps reallocating and moves every record many times. Listing downloads should cost little more than reading the rows. This matters because the list is loaded and sent whole to the page.

Today load_all_downloads opens the database, raises the page cache so the sort does not spill to a temporary file, prepares SELECT_ALL, and pushes each DownloadRecord into an empty vector. With thousands of records, geometric growth still copies or moves every element several times, and each DownloadRecord probably holds several strings. I plan to run a cheap count(*) on downloads first and reserve that many slots. The count serves only as a hint. If a row is inserted between the count and the select, the vector simply grows, so I don't need a transaction. I reserve only when the step returns a Row and the value is positive. I cap the reservation at 1 << 20 so that a huge or odd count cannot reserve an absurd amount of memory.

The count statement lives in its own scope, so it is finalized before SELECT_ALL is prepared. Errors from prepare or step propagate through TVL_TRY_ASSIGN as they do elsewhere. Reading the row count twice is cheap next to the sort. A test should check that the loaded list is unchanged in content and order for an empty table and for a populated one.